Two places can own the level screen today. The session builds and pushes its own screen when a survival game or a game continued inside a level starts, and the map builds one when a level is chosen. This can leave two screens for one level, with unclear lifetime and fade-out. The map should be the only owner: it makes, holds and pushes the level screen for every kind of game.

Today GameSession::start_game ends by calling open_game_screen() whenever current_level() is set. That function resets Impl::level_screen, returns nullptr without an app or a current level, and otherwise makes a GameScreen over the session, stores it in level_screen and pushes it. The map also opens a level screen for a chosen adventure level, so ownership is split. The session keeps its own unique_ptr, and the destructor has to reset it explicitly. I'm taking the session out of screen ownership entirely. I remove open_game_screen(), the level_screen member, the GameScreen.h include, the reset in the destructor and the call at the end of start_game. The session keeps only the game_screen pointer that set_game_screen records once the screen has started showing. I'm not keeping the session as a fallback owner for survival, because that is exactly how two owners come about.

The map now has to open the screen for survival and for continued levels as well. Probably it also needs the closing picture as a shared pointer, so it can fade it out after the screen is gone; GameScreen's last_image_ becomes a boost::shared_ptr for that. The tests should stop building their own GameScreen. In both modes they should run calculate(), take session.game_screen() and play the push cross-fade until the control is visible. They should then assert it is the top screen. In adventure mode the test first goes to an empty location, so the map does not open its start location.